When ReadLine is given a multi-byte terminator such as "\r\n" and a maximum line length, a line exactly at the limit can be wrongly rejected. This happens when a fill ends partway through the terminator. Whether a valid line is accepted should not depend on how the input arrives in chunks.

ReadLine scans the queued input for the terminator. When it does not find one, it gives up with SplitOrRaise once `scanned > limit`. With a terminator of several bytes, the first bytes of it can already be queued at that point. Take the test's fills: "abcd\r" arrives first, and the "\n" comes only with the next fill. The scan then counts the '\r' as past the limit of 4, even though the line "abcd" is legal, so it raises or splits too early. The fix is to allow for a partly received terminator. I give up only once `scanned > limit + terminator.size() - 1`, and I leave a comment that the first bytes of a longer terminator may already be queued. For a one-byte terminator the check stays exactly `scanned > limit`.

A line that really is too long must still fail. The test reads "abcd" from "abcd\r" followed by "\n". It then feeds "abcde\r" split the same way. That read is one byte over the limit, and the test expects EIdReadLnMaxLineLengthExceeded. The existing test for long lines with no terminator should still pass.